The software pointer sprite does not line up with the system cursor when the game is shown as a 4:3 picture with bars beside it. The pointer's plane is mapped across the whole drawing area, so on a wide window it drifts toward the bars and lands in the wrong place. The pointer should track the picture itself, and a cursor over a bar should hold it at the picture's nearest edge. Separately, pseudo full screen currently confines the cursor even in windowed mode. It should only apply when the game is actually full screen, so a windowed game leaves the system cursor free.

Today CreatePointer derives InvWidth and InvHeight straight from the drawing area's width and height. MovePointer then turns a cursor pixel into a fraction of that full area and offsets the sprite by half a plane minus that fraction, scaled by kPlaneWidth and kPlaneHeight. That works only when the picture fills the window. When it is letterboxed or pillarboxed, the plane really covers only the 4:3 picture, but the mapping stretches it over the bars as well. The pointer therefore runs slower than the cursor and sits off-centre.

I plan to compute the picture rectangle once, in CreatePointer, using FitPicture from platform/Picture.h. That is the same fitting the renderer presumably uses, so the two cannot disagree. I'll keep the result in a file-level TPictureRect and base the inverse sizes on its width and height. MovePointer will subtract the picture's Left and Top before scaling and clamp the fraction to the range 0 to 1. A cursor over a bar then pins the pointer to the picture's edge instead of pushing it off the plane. I could instead scale the plane to cover the bars, but the scene is drawn only in the picture, so a pointer over a bar would point at nothing.

Several edge cases matter. With no drawing area, or a zero-sized picture, InvWidth stays 0 and the existing guard keeps the pointer centred. The clamp on u is harmless there, since it yields 0. Because the picture is captured at creation, a later window resize needs a fresh CreatePointer call. Whether resize handling already does this still needs a look.

PseudoFullscreen currently returns true whenever the option is set, even when windowed. In that case the cursor gets pushed back inside the window, which traps a windowed user. I'll require Options->Fullscreen as well. Tests should cover several cases:
- A window wider than 4:3: the cursor at the picture's left edge, centre and right edge maps to half a plane, zero and minus half a plane.
- A cursor in a side bar gives the same result as one at the picture's edge.
- A zero-sized area keeps the pointer at kPointerStart.
- The edge confinement is off when Fullscreen is false, even with PseudoFullscreen set.